When a year has no accounts file of its own, its chart is built from the entity's default chart. The stored name is joined onto the data folder without any check. A name such as "../OUTSIDE/X.ADF", its backslash form, or a link placed inside the data folder therefore makes the year load a chart file from outside the data folder.

The chart load should never read such a file. It should report the refusal in its usual load-failure message, keep only the default suspense account, and refuse to hand out the name for a separate load. A name that lies inside the folder must load exactly as before.

Today `TAccountsChart::DefaultChartName` resolves `Entity.AccDefault` with no containment check. An empty name or a full path (leading slash, backslash or drive letter) comes back unchanged. A name with a folder part is joined onto `DataDir`, and a bare name is joined onto `DataDir` plus the accounts chart folder. The entity record already has its own `DefaultChartLeavesDataFolder`, which returns whether the name escapes, and the record throws on that result while its fields are read. That guard does not protect the chart, because nothing stops an entity from reaching the chart with an unvetted name. The check also lives only in the entity record and duplicates the path rules in the chart code.

I'll move the containment test and the path building into `TStandardChart`, so that the entity record and the chart share one definition. `DefaultChartName` then throws `EQuilvaneError` with the shared "lies outside the data folder" text whenever the name escapes. I'd rather do this than copy the check into the chart, because two copies of these path rules would drift apart. Since the chart now refuses on its own, the entity record no longer needs to block opening. It can fall back to its format's default chart with a warning, so the user can repair the properties.

I still need to confirm that the year-load path catches this error and turns it into the "Unable to load 2006 Accounts file for ABC123. \r(...)" prompt, leaving only account 9000. The test should cover several cases:
- slash and backslash climbs,
- a climb through `M_DETAIL/../..` and through a folder that does not exist (`DEFAULTS/../..`),
- a linked directory reached by a foldered name,
- a linked file reached by a bare name in `M_DETAIL`.

For each case it should check the prompt text, that the keys are exactly "9000", and that `DefaultChartName` throws. A final case uses a bare name inside the folder. It must still load "2000,9000" with no prompt, so the check does not refuse legitimate names.